The catalog path helpers keep their own copy of "file name after the last slash," which duplicates a shared helper. The archive compaction command also does its own ad-hoc stripping of the ".dbf" extension. I want one shared way to take a file name and one reusable way to get a catalog file's stem. The stem must ignore a dot that sits in a folder name, so these rules can't drift apart.

Today catalogpaths offers `fileOfPath`, which returns everything after the last "/". A shared `extractFileName` in common/filepaths does the same job, so I'll drop `fileOfPath`. `splitCatalogFile` will call `extractFileName(rest)`, and its other callers in the archive explorer and the find window need the same swap. `compactArchiveCommand` computes the archive stem inline: it finds the last "." and truncates only if that dot comes after the last "/". I'll move that logic into a `catalogStem` next to `folderOfPath`, so whoever else opens archives by stem can reuse it.

`catalogStem` returns `file.left(dot)` when the dot is after the last slash, otherwise the whole string. The comparison is strict, so a path with no dot (-1) is safe, including one with no slash either. Tests should cover these cases:
- "/a.b/c" stays unchanged
- "/x/arch.dbf" gives "/x/arch"
- a bare "arch" stays unchanged
- a name with two dots, like "a.b.dbf", loses only its last extension